Events can write system values 137 (window magnification in percent) and 138 (screen mode: a window, a maximised frameless window, or full screen), but today nothing happens. The window keeps its size and mode, so games that offer a zoom or full-screen option in their menus silently fail. System values 25 and 32 always read as 0, and a write to 25 is lost. Writes to 137 and 138 should change the live window. Magnification should stay within what the usable desktop can show. Value 25 should keep what events store in it, and value 32 should report the measured drawing rate.

Right now `ReadValue` sends both 25 and 32 to `UnrecordedStateValue`, which returns 0 whatever the index. `WriteValue` has no case for 25. For 137 and 138 it has only a comment saying that these need the kit's usable display size, restore and maximise. Those kit pieces now seem to be reachable: `DesktopMetric`, `DxSetWindowStyle`, `DxSetWindowScale`, `DxGetWindowScale`, `ChangeWindowMode`, and the restore, maximise and graphics-reload helpers, which I expect to get through the hotkeys header. So the gap is wiring, not missing kit support.

For 25 and 32 I am adding two plain fields to `SystemState`, `systemValue25` and `drawingRate`, and making the reads return them. Value 25 is only a slot that events read and write. It is not saved, so a bare assignment on write is enough. Value 32 stays read-only from the event side. Whatever measures the drawn frames per second, probably the title overlay, still needs a look to confirm it fills `drawingRate`. I am dropping `UnrecordedStateValue` rather than extending it, because a helper that always returns 0 has no reason to exist once real fields back both values.

For 137 I want a small function that takes a percent and clamps it. The upper bound is the largest magnification that fits the usable desktop area in both directions, computed from `DesktopMetric(16)` and `DesktopMetric(17)` against the screen size. The lower bound is 25, and the lower bound wins when the desktop is too small for even that. I guard the screen width and height with a minimum of 1 so a zero size cannot divide by zero. I do the arithmetic in 64 bits because a desktop metric times 100 could otherwise overflow.

After clamping, I restore the window and apply the scale twice, first at r/100 + 0.01 and then at r/100. The first call nudges the size so the second one actually registers as a change, even when the requested scale equals the current one.

For 138 there are three modes, and any value outside them changes nothing.
- **Mode 0 (window):** it reuses the current window scale. It falls back to 1.0 when that scale is at or below 0.01, when we are leaving full screen, or when the window was maximised, since in those cases the current scale says nothing about the windowed size. It then restores the window, reloads graphics only when coming out of full screen, and applies style 7 with the scale twice.
- **Mode 1 (maximised frameless window):** it uses style 2 and maximises the window, again reloading graphics only when coming from full screen.
- **Mode 2 (full screen):** it sets `g_WindowMode` to -1, switches the kit to full screen, and always reloads graphics.

In every mode I re-point the draw target at the screen and restore the cursor visibility from `cursorShown`, because a mode switch can reset both. I work out whether the window was full screen before switching, using `KitShowsWindow`.

Both 137 and 138 act only when `live` is set. A non-live write, such as one into a copy of the state, must not touch the real window.

A test should pin down several things:
- A write to 25 reads back the same value.
- Value 32 returns `drawingRate`.
- A non-live write to 137 or 138 leaves the window untouched.
- A magnification below 25 or above the desktop fit is clamped.
- A 138 value outside 0 to 2 does nothing.
- Leaving full screen for mode 0 resets the scale to 1.0 and reloads graphics.